When a multi-line inline comment is written to the list file, its lines run together with no gap: "<<<<<Red cat<<<<<sits". The file form is hard to read and does not match how comments are normally written. The wanted form puts one blank before each following marker, "<<<<<Red cat <<<<<sits". Saving, re-reading and saving again must still give identical text.

Today commentTableToFile is the exact inverse of commentValueToTable. It walks the body after the marker and appends each line as it is, blanks included, then appends the marker. The result is "<<<<<A<<<<<B". The reader keeps whatever comes before the next marker as part of the line. If I add a blank, it therefore comes back at the end of each line but the last. Inverting exactly would mean never adding the blank, so I give up strict inversion.

Instead I strip the blank ends of each line but the last with stripBlankEnds and append one blank before the next marker. Then "Hello " and "Hello" both write as "Hello <<<<<", the blank is never doubled, and writing the re-read table gives the same file text again. The last line stays untouched. A subtle case is the text before the first line break: it is normally empty, and then the marker must open the line directly without a leading blank. So I skip that first segment only when it is empty at position zero. A non-empty segment like "X" gives "X <<<<<A". An empty middle line gives "<<<<< <<<<<". The tests need new expected strings, including the two-pass round trip, and the header comment needs updating.